The settings object's change notification names the preference that changed only by a free-form string. Every listener has to compare strings against the key constants, so a typo in a listener compiles without complaint and simply never fires. I want the notification to say which preference changed as a checked, closed set of values. The name each preference is stored under on disk must not change, and existing settings files must keep working. The tests should check both the reported preference and the stored name it maps to, and the test fixture's name should stop shadowing the thing it tests.

Today AppSettings emits `changed(const QString&)` from its private `write` helper, which takes a `const char*` key constant such as `kServerPort`. It emits that constant wrapped in QLatin1String, and only when the new value differs from the value read before the write. `setLogBodiesRevealed` emits `kLogBodiesRevealed` the same way, but it only updates an in-memory flag and never touches the file. So every listener compares strings. The tests do the same: they call `toString()` on the spy arguments and compare against a QStringList of names.

I'm adding a scoped enum `Key`, registered with `Q_ENUM`, with one value per preference: serverPort, bindLAN, autoStartServer, keepServingWhenClosed, menuBarExtraEnabled, selectedSection and logBodiesRevealed. The signal becomes `changed(velmo::app::AppSettings::Key)`, written fully qualified so moc and queued connections resolve the type. A static `storedName(Key)` maps each value back to its existing string constant. `write` then takes a Key, stores under `storedName(key)` and emits the enum. The file layout stays byte-for-byte the same, so old settings files keep reading.

An alternative is to keep the string signal and add a helper for comparing names, but that leaves the typo problem in place. Another is to drop the string constants entirely. They are still used by `boolValue` and by `contains`, and the tests check stored keys by name, so I keep them and let the enum sit beside them. The switch in `storedName` covers every enumerator, so compiler warnings will flag a new Key that is left unmapped. The trailing empty-string return only satisfies the compiler.

Connections elsewhere that take a QString slot will stop compiling once the signal changes, and that is wanted. Any such listener, probably in the UI code that reacts to settings, still needs a look so it can switch on the enum instead. QSignalSpy stores the arguments as QVariant. Reading them back with `value<Key>()` needs the type known to the meta-type system, and `Q_ENUM` should provide that. It is worth confirming the spy doesn't complain about an unregistered type when the test runs.

In the tests I rename the fixture from `Settings` to `AppSettingsTest`, so it no longer reads like a type name and no longer collides with the thing under test. The write test will pair each expected Key with its literal stored name. For each emitted signal it checks three things: the enum matches, `storedName` returns the same literal, and `s.contains` reports that name in the file. That pins the enum-to-disk mapping, so a drift in `storedName` would fail here. I write the literals out instead of reusing the `k` constants so the test checks the real spelling. It needs `<utility>` for std::pair.

The revealed-bodies test should check that the signal carries `Key::logBodiesRevealed`. It should still assert that `logBodiesRevealed` never lands in the stored keys and that a fresh AppSettings reads it as false. The no-op write test stays as it is: writing the value already in effect still stores it but emits nothing, because the `value != before` guard is unchanged.